Whether the chord-based bar decision runs in the meter vote currently depends on a member flag that Process sets just before building the tracked list and clears right after. This hidden state is fragile and easy to leave set by mistake. The meter-vote behaviour should be the same, but each caller should say explicitly whether its tracked level is settled.

Right now CryvBEAT4 keeps a bool member, m_bLevelSettled, which is false by default. Process sets it to true, calls BuildTrackedList, and then clears it. DecideMeter checks it to decide whether to call CMeterVote::HalfBarChordShare. PickBeatPeriod also calls BuildTrackedList, but it never touches the flag, so it gets false there. This is state passed from one call to another through the object. An early return, or a new caller added between the set and the clear, would leak the wrong value. It also hides, at each call site, which mode that caller runs in.

I'll thread a bLevelSettled parameter through BuildTrackedList into DecideMeter and delete the member. Process passes true and PickBeatPeriod passes false, which keeps today's behaviour. The header comment for the field moves onto the declarations. A test should check that the meter decisions from Process and PickBeatPeriod come out as before. In particular, the chord share should only be consulted from Process's own tracking.